Several of the "…ToSingle" technique tests repeat the same four assertions to check that the step led to a single candidate: the single kind flag, the digit, the column and the row. This block appears in the pointing, two-block lock, naked subset, X-Wing and Swordfish tests. It is noisy, it hides what each test is really about, and it invites drift when the reported fields change. The single-candidate check should read as one intent-revealing line per test. What the tests assert and how they behave must stay exactly the same.

Right now the tests in this file fill a `Reported` struct from a step and then check its fields one at a time. Whenever a technique is expected to lead to a single candidate, the test runs the same sequence: `EXPECT_TRUE(result.singleKind)`, then equality checks on `singleDigit`, `singleColumn` and `singleRow`. That four-line group shows up in `PointingToSingle` (twice), `TwoBlockLockToSingle`, `NakedSubsetToSingle`, `XWingToSingle` and `SwordfishToSingle`. Only the three numbers change from test to test.

I want a small free function next to `Reported` and `Fill` that takes the struct, a digit, a column and a row, and makes those same four assertions. I'll use `EXPECT_*` and not `ASSERT_*`. That keeps today's non-fatal behaviour, so a mismatch still lets the rest of the test run, including the `EXPECT_EQ(board, expected)` checks that follow. I'll put the arguments in digit, column, row order. That matches the order the fields are checked now, and the comment should state it, because column and row are both small ints and easy to swap. Each call needs care for exactly that reason. For example, the Pointing case becomes (6, 5, 1), with column 5 and row 1, and the X-Wing case becomes (9, 3, 1).

I also thought about a gMock matcher, or a comparison struct with `operator==`. A matcher gives nicer failure output but needs more scaffolding than this file has. A single `EXPECT_EQ` on a struct would report a mismatch as one opaque value. Keeping four separate expectations means each failing field still gets named by its own message. The downside of a plain helper is that a failure points at the helper's line and not the test's line. gtest still names the failing test, though, and the values differ enough per test that the source is obvious. I could wrap each call in `SCOPED_TRACE`, but that feels heavier than this needs.

The scope is only the single-candidate case. The hidden-single test (`HiddenSingleIsReportedWithItsUnit`) checks unit fields such as `singleBlockUnit`, `singleRowUnit` and `singleColumnUnit` instead, so it keeps its own assertions and stays outside this helper. `SingleCandidateIsPreferredToAHiddenSingle` does use the candidate form, so it switches over. I won't add a parameter for "expect hidden single". That would just blur what the helper means.

Nothing outside this file should need to change. `Reported` stays as it is, and the helper only reads it. It has to be declared after the struct and before the first test that uses it, so I'll place it just above `Fill`. I'll leave it at namespace scope like `Fill`. If the file later gets an anonymous namespace, it belongs there.

No new test is needed. This is a pure refactor of assertions, so the proof is that the suite still passes with exactly the same expectations. I'll check each converted call against the values it replaces: (6, 5, 1), (6, 5, 9), (3, 9, 1), (6, 9, 2), (9, 3, 1) and (7, 2, 1). It's also worth briefly breaking one value locally to confirm the helper really fails, with readable output.